Every whole-program benchmark repeats the same setup. Each one has its own main that brings up an offscreen Qt application, sets the numeric locale, installs services and the box handler, and scripts unscripted dialogs. Each also repeats how to start the program and find the plant view through the main and child frames, and how to close it again. The copies have already drifted: one sets a paced clock and the other does not. I want the benchmarks to share one way of running, starting and closing the program, so a fix made in one place reaches every benchmark.

Right now this benchmark file has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets LC_NUMERIC to "C" and turns off quit-on-last-window-closed. It installs QtServices, the paced clock, a BoxesEndTheRun box service and IDCANCEL as the unscripted answer, then runs Google Benchmark and finally clears the clock. RunningPlant calls theApp.InitInstance() and exits with status 3 on failure. It then reaches the CRuvFrameView through CMainFrame, MDIGetActive and GetActiveView. To tear down, it destroys the main window, runs the app and closes all documents. The other whole-program benchmark carries nearly the same code, except it has no clock and names its view lookup PlantForm.

The support library already holds shared pieces such as BoxesEndTheRun and RecipeOperator, so it is the natural home for this. I'll add three entry points there. RunProgramBenchmarks takes argc, argv and an optional IClock*; it sets and clears the clock only when one is given, which covers both benchmarks. StartProgram returns the view. CloseProgram does the teardown. I prefer a helper main to a macro or a shared main translation unit because this benchmark needs to pass its own paced clock in, and the parameter makes that plain.

One behaviour changes. When InitInstance refuses, this benchmark will now call RecipeOperator::Fail with "the program refused to start" instead of printing to stderr and calling std::_Exit(3). I need to check what Fail does and make sure it still aborts the run clearly. If it throws inside a constructor, RunningPlant's destructor won't run, and that is probably fine. Once this file no longer uses them, I drop the MainFrame, ChildFrame, QtServices, ModalDialogScript and MessageBoxService includes, along with clocale and cstdio. QApplication becomes QCoreApplication plus QEvent, which are still needed for the DeferredDelete flush. The support file picks up the includes that move with the code. The header has to declare the three functions, including a forward declaration or include for IClock.

To test this, both benchmarks should build and run a short pass offscreen. The memory benchmark should still see the paced clock while it runs and nullptr afterwards. Start and close should repeat cleanly across iterations, each time returning a non-null view and leaving no widgets behind after the deferred-delete flush.